When I select an object in the object list and press Delete, the item is removed and the selection goes with it. To keep deleting or editing I have to go back and pick the next row myself. Working through the list, deleting should move the selection to the neighbouring row on the same face: the next one, or the one before it if the deleted row was last. The face shown on the sheet must not change. Deleting from the canvas should still just clear the selection. Undo and redo rebuilds should keep every row's title and not renumber rows.

Right now deleteSelection opens a SceneChange named "Delete" and calls removeSelected, and that is all. The scene drops the items, the rows go, and nothing is selected afterwards, whether the user was working in the list or on the canvas. The row bookkeeping is spread across MainWindow. addRow builds ListItemWidgets, m_ItemWidgets tracks them, and selectRowsOf and renameItem loop over that list. There is nowhere to ask which row sits next to another on the same face, or whether the list was where the user was working.

I'm moving the rows into an ObjectList that owns object_list. MainWindow then talks to it through addRows, showName, setMarked and rebuild. ObjectList also reports through leads() whether the selection was made in the list. Only in that case does deleteSelection compute itemAfterDelete() first, while the rows still exist. The SceneChange goes into its own inner scope, so the undo step closes before the next item gets selected. Selecting after that keeps the selection change out of the Delete step. Then I call setLeads(true) so that further Deletes keep walking the list. The alternative is to select inside removeSelected or let the scene pick a neighbour. The scene has no idea whether the user came from the list, and the canvas case has to keep clearing the selection.

Edge cases matter here. itemAfterDelete has to skip items that are themselves selected for deletion. It has to stay on the face the sheet shows, so the view doesn't flip. It returns null when no neighbour is left. rebuildItemList and documentRestored now call fillRows(false) so titles aren't renumbered, while fillItemList passes true. Tests should check the following. Delete from the list selects the next row, or the previous one for the last row. A canvas Delete leaves nothing selected. One undo restores the items and titles unchanged.